Scroll areas that scroll only up and down cut off their content, or make it scroll sideways, unless they are wide enough for the content plus the vertical scroll bar and the frame. Today each place works that width out by hand. New scrolled pages with wrapping captions need the same sum. One shared helper among the control helpers should give it.

The settings container already works out its minimum width by hand. It takes the widest visible header and adds verticalScrollBar()->sizeHint().width() and twice frameWidth(). The new scrolled option pages need the same calculation. I don't want two copies of it, so I'm putting a free function, ScrollAreaWidthFor, next to SetMonospaceFont in the control helpers. It takes a const QAbstractScrollArea reference and the content width. Its header gets a forward declaration of QAbstractScrollArea, and the source file includes QAbstractScrollArea and QScrollBar.

I count the scroll bar's hint width whether or not the bar is showing. If I didn't, the width would change when the bar appears, and the layout could fall into a loop of wrapping and unwrapping. The frame counts twice, once for each side. A page with setFrameShape(NoFrame) gives frameWidth() zero, so the sum still holds there. A test should check that the settings container's minimumSizeHint is the same as before. It should also check that a framed area gets exactly the content width plus the scroll bar hint plus both frame sides.